The sources don't follow one consistent layout. Trailing comments are padded into columns in some places. Long declarations and calls are wrapped by hand at different widths. Include lists are out of order. Bring this header in line with the project-wide formatting so diffs stay small and predictable.

This header's Row struct pads its trailing comments with extra spaces so they line up in a column. Examples are "// "E"" after status and "// up to 60 characters" after tipo and id. The ESCREVE_ERRO declaration is also split by hand across two lines, even though it fits the wider column limit the other files are being reflowed to. None of this changes behaviour. It only produces noise whenever someone edits a neighbouring line. I'm applying the same mechanical formatting as the rest of the sources rather than hand-editing: single-space trailing comments, one-line declarations when they fit, sorted includes.

The struct fields, their comments' wording and the ESCREVE_ERRO signature all stay the same, so callers and the kept-row semantics are untouched. No new test is needed. The existing error-pane and court-file tests only need to keep building and passing after the reflow.